If the program is killed partway through saving the content's configuration, the next run can start with configdata.json.js missing. Only a leftover backup remains, and the content loses its settings. At startup, before anything is served, the program should bring back the saved configuration whenever a backup is all that is left.

Right now InitInstance creates CLocalServer with no argument and does nothing about an interrupted save. The save path moves the old configdata.json.js to a .bak and then moves the temporary file into place. A kill between those two moves leaves only the .bak, and nothing ever puts it back. I am reworking the save so the name always holds either the old or the new text. Even so, a run cut short under the old scheme can still leave a lone .bak. So I am calling RestoreConfigBackup, shared with the save code through ConfigSave.h along with kConfigFileName, on the program folder's config path before the server exists.

ProgramFolder can come back empty. In that case I skip the restore, because an empty folder would build a bare relative path. I compute the folder once and also pass it to the CLocalServer constructor, which probably needs a matching change. The restore must do nothing when the file is present, and must report false when there is neither a file nor a backup. A test should pin down both cases.